The linear equations solver does not tell the user clearly when a system has no unique solution. Equations that are dependent only to the precision of their numbers are probably not caught, so nonsense may be reported as an answer. A singular system should be refused with a message that explains why. Regular systems, even ill-conditioned ones, must still be solved.

In frmLEQ::solve_and_report the solver gaussj_solve is called with n, a, x and a singular flag. If the flag comes back as 1, the user sees only "Error, Singular Matrix enetered !" and no report is made. My concern is systems whose rows are dependent once rounding is taken into account. These probably leave a tiny nonzero pivot, so the solve goes ahead and prints meaningless numbers. I want to pass ZeroPivot::negligible so that pivots that are negligible at the data's precision count as singular. That is better than adding a separate threshold check inside the dialog, because the solver is where the pivots are known. I keep the existing first line, typo included, and add a second line after a "\r" that explains the equations are dependent to the precision of their numbers.

The tests compare the full text, so the expected string in the LEQ tests has to change. A test should run a shared set of linear-system cases. Singular cases must give exactly this message and no report. Regular cases, including ill-conditioned ones, must give no message and one report. Each solution shown in that report should match the expected value to within a relative 1e-3.